The SSH connection fields (host, port, username, password) are read in two places, and the two disagree. A deploy step rejects a host containing whitespace or a slash, or starting with a dash, but the device endpoints (remote serial ports, remote audio inputs, connection test) accept such a host and try to connect. The two also word a bad-port error differently. The same connection details should be accepted or rejected the same way, with the same messages, wherever they are entered, so the device checks a user runs match what a deploy will later do.

Today the device routes parse the connection themselves in `connection_from`. It trims spaces and tabs from the host and returns nothing when the host is empty. It reads the port from an integer or a non-empty string, answers 422 "SSH port must be a number" when `stoi` fails, and checks the 1–65535 range. It defaults the username to "root" and reads the password. The deploy engine's `ssh_credentials` does nearly the same through `port_value`, but there a null or empty port becomes 22 and a failed parse reads "SSH port must be a number between 1 and 65535". It also rejects a host with whitespace, CR/LF or a slash, or one starting with '-', as "Invalid host". The device side has no host check at all. The cause is plain duplication that has drifted apart.

I want one parser for these fields in the ssh layer, used by both callers, so the rules and messages cannot diverge again. Each caller keeps only its own policy around it. `connection_from` returns nullopt for a missing host, which the serial and audio routes treat as "run locally". The deploy engine treats it as an error that names the step. I could instead copy the host check into `connection_from`, the smallest edit the code suggests. But that leaves two port parsers with different messages and a third copy waiting to drift. The helper needs a JSON object. `connection_from` returns nullopt for a non-object body, and `ssh_credentials` passes an empty object when the connection is not one. In both cases that ends as the existing empty-host branch does.

Opening the session is duplicated in the same way. The device file has its own `open_session`, which builds an `ssh::Session` with the known-hosts file from `deploy::known_hosts_file(ctx.config)` and maps `SshError` to HTTP 400. I will move that into the deploy layer as a shared remote-session opener and point the three device routes at it. Deploy code may want the same mapping, and that still needs a look.

There are edge cases to watch. Hosts padded with spaces or tabs must still be trimmed before the empty test, or a blank host would stop meaning local. An empty-string port should keep the default rather than fail. The exact error wording after unification depends on what the shared parser emits. Whatever it is, both entry points must produce it.

Tests should pin down the following. A device route given a host with a slash or a leading dash now answers 422 like a deploy step does. A non-numeric or out-of-range port gives the same message from both entry points. An empty or missing port behaves the same on both. A whitespace-only host, or a non-object body, falls back to the local listing for serial ports. The connection test still answers 422 "host is required" when no host is given.